A teacher's daily lesson limit counts a combined class, where he teaches several classes at one period, as several lessons. With a limit of two a day, a combined 班会 plus one 语文 is reported as breaking the rule. A combined class should count as one lesson of his day.

The interface comment for lessonsOnDay and lessonsInClassOnDay says only "the teacher's lessons that day", leaving open what one lesson is. The implementations count rows. The database-backed version uses count(*) over jskb. RuleSnapshot adds one per cell. So a period holding two classes counts twice against the limit. I want the contract to say plainly that a lesson is a period he teaches. Every implementation then counts distinct periods. The SQL switches to count(distinct jc), and the in-class count uses a distinct case on bjm. The snapshot walks the day's rows sorted by period and skips a repeated jc. The skipJc cell stays excluded as before.

The per-class count still counts the combined lesson once in each of its classes. The comment should not suggest it disappears there. The test should pin this down. The combined 班会 plus 语文 at a limit of two passes both lessonsBreakingRules and checktj, and a third period is refused. A 同一个班 limit of one flags both lessons in class a.